In the menu grid, moving left from the first column or up from the first item must do nothing on every platform. The position arithmetic uses `long`. Where `long` is the same width as `unsigned`, a step before item 0 can become a wrapped unsigned value, and the signed/unsigned comparisons draw compiler warnings. Boundary moves should be rejected the same way everywhere, and the code should build cleanly.

`move_to` takes a `long` target and rejects it if it is negative, at or past `grid.count`, or equal to `grid.current`. The callers cast `grid.current` to `long` and add or subtract 1 or `grid.rows`. `rows` is probably unsigned. Where `long` is 64 bits, the mixed expression becomes signed and a move from 0 really is negative. Where `long` is only 32 bits, the usual arithmetic conversions turn `long - unsigned` into `unsigned long`. The result wraps, and whether it reads as negative again depends on the conversion back to `long`. The `target == grid.current` check also compares signed with unsigned.

I'm switching the target to `int64_t` and casting both operands explicitly, including `grid.rows`. Then the arithmetic is signed and wide enough on every target. A wider "long long" would also work, but `int64_t` says the width outright; that needs `<cstdint>`. I'm also casting `grid.current` in the equality test. The four movement functions keep their behaviour otherwise. Tests should check that up from index 0 and left from any index below `rows` return false and leave `current` unchanged. Down and right past `count - 1` should also be rejected, and a move landing exactly on the last item should succeed.